Copying a tree of regular files onto a file system that cannot share data with the source is slower than it needs to be. Every file first makes a reflink attempt that is bound to fail. Then every file is scanned for holes, even when it plainly has none. Large runs of ordinary files pay both costs again and again. The copy should skip work that cannot help while still producing the same result: reflinks where the file systems allow them, and holes kept in sparse files.

Right now copyData receives only the size. For every non-empty file it calls ioctl FICLONE on the destination fd, and if that fails it walks the source with lseek SEEK_DATA/SEEK_HOLE, copying each data range through copyRange. When the source and destination cannot share blocks, such as across devices or on a file system without reflink, the ioctl fails in the same way for every file. The hole walk also costs extra syscalls for files that are fully allocated.

My plan is to pass the whole struct stat to copyData. That gives me st_dev and st_blocks, and the single caller in writeRegular already has fs. I will keep a per-thread list of source devices whose clone attempt failed with an errno meaning "not possible here": EOPNOTSUPP, EXDEV, EINVAL, ENOTTY, ENOSYS. Once a device is on the list I stop trying FICLONE for it. Keying on the source device works because a run writes below one destination root, so the source device decides the outcome. Other errors, such as ENOSPC or EIO, should not poison the device, so those get retried. I use thread_local so that no locking is needed. A plain vector is fine because there are only a few devices.

Next, if st_blocks times 512 is at least st_size, the file has no holes, and I can call copyRange over 0..size directly. A sparse file still goes through the hole walk. A test should check three things: a sparse file still has holes after copying to a non-reflink target, a dense file copies byte-identical, and a second file from the same source device still copies correctly after the first clone refusal.